The full detail payroll report is headed by the wrong person. Today the name printed at the top comes from whichever row happens to be highlighted in the Employee List, not from the checked employee whose hours the report actually lists. So the report can show one employee's name over another's figures. Pressing the detail button with nothing checked still opens an empty, nameless report of 0 hours. The wanted outcome is a detail report always headed by the employee whose rows it contains. With nothing checked, the user is told to check an employee, and no report opens.

Right now the report window holds a single `Payroll::PreparedReport`, and its `layout` member carries both the title and the captions. `openReport` keys the child window on `report.layout.name`. `setReport` takes the window title from `report.layout.title`. `paintPreview`, `print`, `exportPdf` and `suggestedName` all read `m_report.layout`. The layout is filled in when the report is prepared, from a request that includes a `selectedName`. That selected name is the highlighted row, which is how the wrong person ends up on the page.

I want the layout to stop travelling inside the prepared data. It should be derived from the finished report, by `Payroll::layoutOf` on a `DetailReport` or a `SummaryReport`, so the heading comes from the rows themselves. The request then drops `selectedName`. The window keeps its own `Report::Layout m_layout` alongside `m_report`. `openReport` gets two overloads, one for detail and one for summary. Both go through a private static `open(layout, report)`, which finds or creates the window by `layout.name` and calls `setReport(layout, report)`.

I could instead keep `layout` on `PreparedReport` and just fix the caption at preparation time. But that leaves the layout computed from caller-supplied state rather than from the data, and the bug could come back. Splitting it out also gives tests a `layout()` accessor to check captions against. Every renderer call in this window switches to `m_layout`, as do the document name, the PDF title and the suggested file name. The `Report::Renderer` signature itself stays as it is.

Other callers need the same treatment. The command-line tool currently builds a single `PreparedReport` by copying from either kind. It should keep typed `detail` and `summary` objects and compute the layout from whichever ran before writing the PDF. Includes move from `report/payrollreports.h` to `report/payrolllayouts.h`. The payroll window probably needs a look for the nothing-checked detail case, so that it shows the "Check the employee…" message instead of opening a window.

Tests should pin down the following. With the first row highlighted but the second row checked, caption `Label16` reads "Bob Brown". The window refills in place on a second press. Pressing detail with nothing checked opens no "Detail" window and shows exactly one box titled "Payroll Report". Summary pages should show their employees on every page.